The control-calculation window (TForm70) and the power-model parameter dialog (TForm400) each build their number inputs on their own. Each has its own copy of the line edit that turns a typed decimal comma into a point, its own copy of the bike-type and tyre preset boxes, and its own snprintf-based number formatting. Because these copies are kept separately, they can drift apart, for example in object names, preset lists or comma handling. Both windows should share one definition of these pieces and keep their current behaviour, widths and default texts.

Right now TForm70's field lambda creates a QLineEdit with the start text and the object name and caps it at 110 pixels. It then connects textEdited to a handler that swaps any comma for a point and restores the cursor position. TForm400 does the same with an empty text and a 100-pixel cap. Both windows also build SEL_RAD from kBikePresets and SEL_REIFEN from kTyrePresets with identical code. Each keeps a local Format helper that runs snprintf into a fixed buffer: 64 bytes in TForm70, 48 in TForm400, where the result is also trimmed. Nothing is broken, but every fix to comma handling or to the preset boxes has to be made twice, and sooner or later one copy will be missed.

I am adding a small shared header in analysis/ui. It provides NewNumberField taking parent, name, text and maximum width; NewBikeTypeBox and NewTyreBox, which carry the object names SEL_RAD and SEL_REIFEN; and PrintfNumber for a single floating-point conversion. The width and the initial text are parameters because the two windows differ in exactly those, and every other line of the copies is the same. I am not moving the whole field lambda into the shared code. TForm70's version also installs an event filter, records the format string and wires editingFinished to reformat via LeadingNumber, and TForm400 places its widgets in a different grid arrangement. Those parts belong to each window.

In TForm70 I drop the local Format entirely and call PrintfNumber wherever it was used: OpenWithSection, fillFromPreset, StartClick and the editingFinished reformat. The "%0.1f"-style calls in StartClick already call trimmed() themselves, so they are unaffected. In TForm400 I keep Format as a thin wrapper that trims PrintfNumber's result, because its callers rely on that trimming and I don't want to change every call site. With Format gone from TForm70, its cstdio include has no remaining use there; TForm400's likewise.

There are a few edge cases. PrintfNumber has to take a double and produce Latin-1 text from a C format, as both old helpers did, so that "%8.1f" keeps its leading padding in TForm70. Several fields depend on that padding for display, and fillFromPreset's formats even carry explicit leading spaces. The buffer size inside PrintfNumber must be large enough for the widest value either window could print. The old 48- and 64-byte buffers were ample for these formats, so the shared one should be at least 64. The comma handler must keep the cursor position exactly as before, or typing mid-number will jump.

Object names must stay the same, since tests or lookups may find widgets by "SEL_RAD", "SEL_REIFEN" and the field names. fillFromPreset still clamps indices against kBikeTypeCount, so the boxes must still list every preset in the same order.

For tests, I would pin down four things. Typing "1,5" into a field from NewNumberField should yield "1.5" with the cursor where it was. The maximum width should equal the argument passed in. The two boxes should carry their object names and the preset names in order. PrintfNumber("%8.1f", 3.25) should match snprintf output, padding included.